The volume primitive's header carries things that belong elsewhere. The lighting-mode codes, the sixteen shape-option bits, the shape-preset logic and the resource-text helper all live in that header. The parameter table spells the same codes and bits out again as literal numbers, so the two can silently drift apart.

The march also adds its samples one call at a time, even though densities already arrive in runs.

The outcome I want:
- every code and bit has one shared definition that both sides use;
- the primitive's header declares only the primitive;
- samples are accumulated a run at a time, with the same result and the same early stop as before.

Today the primitive's header defines several things inline:
- `loadResourceText`, which pushes the "prim"/"Fire" resource context and reads from string list 300;
- the three lighting codes `kNoShadows`, `kFixedLight` and `kSceneLights` as fourcc values;
- the `ShapeOption` enum of sixteen bits;
- a static `BrumoBase::applyShapePreset`.

Meanwhile the parameter table builds the same lighting codes with its own `fieldCode` helper. It writes the shape bits as bare hex (0x1 through 0x8000) and the noise types as 0 to 4. The panel code keeps its own check-box id tables, event numbers and a "NoPt" fourcc. Nothing ties these copies together. A typo in one place would pass the compiler and only show up as a dead option or a wrong shape.

I want one home for the parameter codes that both the table and the primitive include, and one home for the module's texts. Shape presets become a free function beside the panel code that calls them, so they no longer sit as a static member of `BrumoBase`. I could instead have the table include the primitive header and reuse the enum from there. That would drag the whole primitive, with its scene and mesh dependencies, into a plain description table, so a small shared header is the better direction.

With those definitions gone, the header no longer needs `qv/fourcc.h`. The vortex header now lives under `primitive`, so its include path changes. The constructor's use of `kTextDensityShader` gives way to a named spectral-noise text, and `noiseType = 1` becomes the named spectral constant. I still need to check that the text number and the constant hold the same values as before.

The second part concerns accumulation. `accumulateDensity` and `addSample` take one sample per call, while the march already gets densities in runs of at most `kDensityBatch`. I plan to replace both with one batched call that takes counts, points, lengths, stop flags, densities, shapes and optional colours. For each sample it:
- computes x = densityScale × length × density;
- skips the sample when x is not above 2^-14;
- shadows it through the grid and adds it in order;
- returns true once opacity reaches at least 0.99 after a full step.

Samples after that stop are left out. This keeps the early termination the march documents. It also lets the march drop its separate first run of 32 and its `<algorithm>` use, though I should confirm that nothing else there relied on them.

For colouring, I split the clamp of colourWeightDensity·d + colourWeightShape·s + colourWeightMixed·d·s out of `gradientColour` into its own `gradientPosition`. That way a batch can compute positions and then evaluate them together. The clamp must stay exactly as it is: `!(k > 0)` sends NaN to 0, and values of 1 or more go to 1. `accumulateSample` stays for the single-sample path. Its comment should say that it adds a sample the way the batch does, host shaders included, but never stops early.

Edge cases to cover:
- a null colours pointer, which must fall back to the gradient;
- the jittered first step and the remainder sample, which are not full steps and must not trigger the stop;
- a count of exactly `kDensityBatch`;
- runs where every x is negligible, which must leave opacity and depth untouched.

A test should pin down two things. First, every code and bit in the parameter table equals the one the primitive switches on; for example, "Opt2" is 0x4F707432. Second, a run through the batch gives the same accumulator, opacity and depth as the same samples added one by one, and it stops at the same index.